Loading and saving the backup list currently finds its file implicitly, through the global program-folder override, and does its I/O through process-wide state. Tests have to juggle that global home setting. Callers should be able to say which list file to use and which environment to use, so each test can point at its own folder.

Today SaveBackupList(list) and LoadBackupList(list) take only the list. They work out the path themselves through BackupListPath(), which reads the program folder from the home override. This code-page test relies on that. It writes through the implicit location, then reads the raw bytes from home.File(kBackupListFileName) to check the CP950 encoding. The signatures are changing to take an environment (platform::DefaultEnv() here) and an explicit path. BackupListPath now takes the program folder as an argument. That puts the location at the call site instead of in hidden global state, which matches how WriteINI, ReadManifest and WriteCommandFile are being threaded as well.

In this test I pass home.File(kBackupListFileName) to both calls, the same path the byte check reads. Write, byte comparison and read-back then all clearly use one file. The assertions stay as they are. The bytes must still be Big5/ANSI with CRLF endings, and the names must still round-trip intact. Every other caller needs the same update. The main-window fixture passes app->env and app->files.list. The non-ASCII test uses BackupListPath(home).